The scope is gaining marker groups, zones, ellipses and channel links, and these need points in label units of a pair of axes. Today that point type lives only in the cursor-link header. Other display code should be able to use it without pulling in the whole cursor-link header.

Right now TKvRealPoint is declared in this header, next to the cursor and cursor-link declarations. It is a plain pair of doubles, X and Y, with a defaulted operator==. TKvPositionChangeEvent uses it, and the event passes the old and new positions. The scope is about to own marker groups, zones, ellipses and channel links, and their hover tracking compares items with ==. Any of those that also needs a point in label units would have to include this header and drag in the cursor types along with it.

So I am moving the struct unchanged into its own header, display/KvRealPoint.h, and including that header here. Existing users of this header still see the type, and the event signature is untouched. I could have forward-declared the struct instead, but then existing users of this header would no longer see the full type. I still need to check that no other file redeclares TKvRealPoint, since two definitions would clash. A build of the scope and the cursor-link code is the main test. A small check that equality still compares both X and Y would also be worth having.